Packets are always treated as CP437 text, and there is no way to choose another character set. Users whose packets should be ISO-8859-1 or UTF-8 need a "Character Set" setting under [Qwk] in ZANDREL.INI that can also be set in the settings dialog. It has to keep its value across runs, and an unreadable value should be reported.

Right now the settings only cover the NNTP, identity and Qwk keys, ending with Work Directory, and nothing records the packet's character set. I am adding a CharacterSet field to Settings that defaults to CP437. It is stored by name in [Qwk] and matched regardless of letter case. An unknown name is routed through the existing unread path, which reports a problem and falls back to CP437. The value is written with writeUnlessUnread, so a text that could not be read stays untouched in the file. The dialog gets a combo box for the three sets. When the user picks a different set, the unread text is cleared so the new choice can be written.

Because the key is written last, the store tests need to change. The missing-file test should now expect "Character Set=CP437" after Work Directory. The maximum-article-size test's expected text also ends with that line. The main-window default-keys test should list the new key too.